The series screenshot tests only capture the per-metric tables. The series page is getting a "Графики" tab that charts one player across the battles, and no screenshot shows it yet. I want a screenshot test that drops eight invented battles, runs the series analysis, opens the charts tab for one player and keeps the image.

Also, the library folder scan no longer finishes inside the Refresh click. The existing library screenshot test checks its row count straight after clicking, so it needs to wait for the scan to end first.

The screenshot fixture already has tests that open the window, drop synthetic replays and grab images: one for the experience tab of a series and one for the library list. The new charts tab sits in the series page's Multi tab widget, under the object name "Charts". So the new test can follow the series test's pattern. It drops eight battles written by WriteSyntheticReplay, clicks SeriesAnalysisButton, asserts that there are no window errors, then finds the ChartsPage and makes it the current tab. I resize the form to 1200 by 1000 so the team chart, the ranking and one player's charts all fit in the picture. I pick the player through ShowPlayer with "Игрок01" and assert it returns true, because if that name is missing the image would be empty and misleading. After processEvents I check that the first team chart figure has one box per battle, which means 8, and that the grabbed image has more than 3 colours. Then I keep it as "kordex-series-charts".

The library test is the other issue. The scan now runs in the background: the other test files call WaitForScan after clicking bt_Refresh. Here the row-count expectation of 25 would race the scan. The fix is to wait on ts_ReplaysList before switching AnalyseType. Calling processEvents instead would not guarantee the scan has finished.

I need the charts_page and library_page headers for these types. The test should pin down three things: that the charts tab fills from the analysed battles, with one box per battle, and that the chosen player is found. The library image must be taken only after all rows are in.